Resolving which process holds each socket gets expensive in two cases. When a socket appears that no recently read process accounts for, every process on the system has its descriptors read again, and this repeats on every refresh. A socket whose holder is not visible at all, for example one in another PID namespace, can therefore never be explained and keeps costing a full read. The first refresh on a busy machine is also slow. The lookup should stay correct, but this search needs a bounded cost per refresh, and the large first read should finish sooner.

Today `SocketOwners` keeps an inode-to-process index across refreshes and only re-reads `/proc/<pid>/fd` for new processes and for those whose descriptor count changed. That heuristic misses a process that opened one socket and closed another, because its count stays the same. To cover that case, any inode still unexplained after the cheap pass makes every other process be read once more, and `Stats::searchedAll` records that this happened. The fallback is correct, but it has no limit. If an inode's holder cannot be seen from here, every refresh pays a read of every process, and nothing ever stops it.

I want the search ordered by likelihood and capped. The first candidates are processes whose sockets left the tables since the last refresh, since a process that closed one socket is the one that probably opened the new one. Next come processes whose descriptors changed within the last few refreshes. To support this, `Process` gets a `changed` generation, and I add `LostASocket`, probably using `kinds_` to know which table each unknown row came from. If these candidates do not explain everything, a round over all remaining processes continues across refreshes, reading at most a fixed budget of descriptors each time. `searching_` records the round in which each inode joined. Once a full round ends without finding an inode, that inode is given up instead of being searched for again. So `searchedAll` now means that a round ended, and a new `searched` counter reports how many processes the search read. For only a few unexplained sockets, I may first ask whether each one is still open before starting a round. Above a threshold, I would skip that and search directly.

For the first refresh, reading descriptors is almost entirely system calls, so a second thread helps once there are enough processes to read. To make that safe, I split the current `Scan` into `ReadSockets`, which is const and touches only a caller-supplied buffer and output vector, and `Apply`, which updates the index and process state on one thread. `foundPerProcess_` holds each process's results until they are applied. `Scan` becomes the serial composition of the two, and `ScanChanged` chooses serial or parallel based on how many processes need reading.

Some edge cases need care. A process in `roundOrder_` may exit before its turn, so the round must skip pids that are no longer listed. A process already read in this refresh should not be read again by either search. A socket shared by several processes still keeps its first holder, so `Apply` must keep that rule. I need to decide carefully whether `changed` is set for every read or only when a slot is actually taken. The `InodeIndex` change that adds `Reserve` probably lets the first refresh size the index once up front instead of growing it repeatedly.

Tests should check four things. A socket with no visible holder should cost no more than the budget per refresh and stop being searched after one round. A socket moved between two processes whose counts stay equal should still get the right PID, found among the likely holders. Parallel and serial scans should produce the same index. Stale entries should still be corrected by the sampled checks.